The GUI tests are slow and flaky because they wait fixed times. A scroll test sleeps a set 250 ms before grabbing the X server's screen, which can be too short on a busy machine and wastes time on a fast one. The screen-capture helper also polls coarsely. I want tests to wait exactly as long as the display needs, and no longer.

Right now SettleScreen pumps messages for a fixed number of milliseconds so the program can paint and Wine can hand its surfaces to the X server. The scroll test then takes one capture through ScreenAsXShowsIt and compares it against the picture. If Wine is slower than the fixed wait, the comparison fails. If it is faster, the wait is wasted. Inside ScreenAsXShowsIt, the loop that waits for imagemagick's output file checks every 50 ms, up to 300 times, so each capture can lose up to 50 ms for nothing.

I am dropping SettleScreen. The scroll test will instead retake the capture inside a shared WaitFor until the pane matches the picture, bounded at about five seconds. WaitFor moves out of the pane-input test file into the common fixture code, so other tests can use it too. The file poll becomes 10 ms steps, up to 1500 of them. That is five times as many polls, so the 15 s cap stays the same while latency drops. The predicate must reset its counts on every try and should only report success when compared is nonzero. That way an empty or offscreen capture never passes. The final assertions still check that compared covers a large enough area and that differing is zero.